Other rooms reach straight into the picture intake's widgets. The shell's caption drag moves the browser panel itself. The setup form sets the browser's folder list itself and catches its failures. The strip reload empties the adjust panel's shown picture itself. Each of these should go through the intake's interface, so the intake alone owns its browser and adjust panel.

Today Shell::Frame2_MouseMove works out a clamped position and calls move on Frame2 directly. FormSetup::Command1_Click calls Dir1->setPath inside a try/catch and then reads Dir1->Path(). Strips::reloadStrip clears PicbufVisible and sets its flag. All three handle widgets that belong to the intake. The intake's interface header already lists what other rooms ask of it: opening the browser, placing and closing the adjust panel. So I add three pure virtuals there: moving the browser panel to a point, browsing the folder list to a folder and returning the folder it ends up on, and emptying the adjust result. Intake implements them, and each caller calls through form_.intake() or its intake.

The clamping stays in the shell, because the drag geometry is the shell's business. The intake only moves the panel to the point it is given. browseToFolder keeps the same behaviour as before: a folder the list cannot show leaves the list where it was, and the caller still compares the returned path with what was typed, then refuses. Emptying happens while the panel is closed, so it must not show the panel. The header needs QPoint.

Tests should check three things. A refused folder returns the old path unchanged. A reload leaves PicbufVisible cleared with its flag set. A drag puts Frame2 at the clamped point.